The hint-drawing fuzzer checks only that text without any markup comes back as its own plain text. Text with the simple markup a hint actually uses is not checked: bold, italic, underline, strike, hidden text, line breaks, and the named entities the hint knows. A wrong character for an entity, a dropped break or a leaked tag would go unnoticed. For such text, the plain text should be what is left once the tags are stripped and each entity is replaced by the character Qt's HTML reader gives for it. That keeps the hint's entity table and Qt's reader in agreement.

Today the fuzz target lays out the input twice, once measuring and once painting. It checks that both agree on size, plain text and links. Its only direct statement about content comes from `WithoutMarkup`: text with no markup must be its own plain text. Anything with a `<` or `&` escapes that check. That is exactly where the hint does its interesting work: dropping attribute tags, turning `BR` into a break, hiding `Z` text and decoding entities.

I want a second, independent reader for a narrow but common subset, and I want the fuzzer to compare the hint's result against it. `ModelPlainText` walks the text. A tag must be closed by `>` and be one of b, i, u, s, br, z (or the closing forms of b, i, u, s, z), in either case. `br` adds a CR and the other tags add nothing. An entity must end in `;` and be one of the lower-case names the hint knows: amp, quot, sect, permil, reg, copy, para, trade, euro, nbsp, lt, gt. A CR is kept and a line feed is dropped. Any other byte must be printable ASCII and not `>`. When the input steps outside this subset, the model returns nothing and the check is skipped, so it cannot raise false alarms on markup it does not understand.

The hard part is the characters the entities stand for. I could write a byte table by hand, but that only restates the hint's own table, and both could share a mistake. Instead I ask Qt. `QtReads` feeds the lone entity to `QTextDocumentFragment::fromHtml`, takes the raw text, and encodes it to Windows-1252 with `QStringEncoder`. That is where euro, trade and permil land on single bytes. If Qt does not yield exactly one character that encodes to exactly one byte, the fuzzer setup itself is wrong, so `QtReads` fails loudly. The entity set is fixed, so caching the results in a static map keeps the cost away from every iteration. A sibling fuzzer for the entity conversions probably wants the same oracle for its character references. It would need an optional result there, since its references are arbitrary.

Two places part from Qt by design. `&nbsp;` shows as an ordinary blank in the hint, so the model writes a space rather than asking Qt. `&amp;` directly before a letter is ambiguous: the hint reads `&amp;lt;` as `&` followed by `<`, which is not what a straightforward stripper gives. So the model declines such inputs instead of encoding that quirk as expected behaviour. Upper-case entity names are not modelled either, for the same reason of not guessing.

Other edge cases fall out of the model. A `<` without a closing `>`, an `&` without a `;`, a tag with attributes or spaces, an unknown entity, and control bytes other than CR and LF all return nothing. A stray `>` in text also returns nothing, since its handling is not something I want to pin down here. The header comment grows a sentence saying that text with simple markup has the plain text this reader finds, with each entity as Qt reads it. I also add the includes for the new Qt classes and the standard containers.

The check compares `Measured.PlainText` with the model's result. Measuring is already required to agree with painting, so this pins both. On a mismatch it fails with "the plain text is not the text without its markup", giving the input and the measured text joined by a bar so the difference is visible. The fuzzer itself is the test. It should show that breaks become CR, line feeds vanish, hidden and attribute tags leave no trace, and every known entity decodes to Qt's character.